The running and finished task lists are list widgets that own their tasks and their rows. Tests and window code reach into each row's widget item to read cell text or select rows. The lists should become views over shared task lists that a model backs. Cell text and selection should be read and set by row and column, so nothing depends on per-row widget items.

Right now the status tests read cell text through window->ListRunning().topLevelItem(row)->text(column). They check the refused-login status in kStatusColumn, and they check the address with its port in column 3. Other tests and DownlPlayExecute do the same, and they select rows through setSelected on the item. TaskListView is moving away from owning items. It becomes a view tied to a TaskLists and a TaskListKind, with rows added and removed through TaskLists::Change. After that move there is no top-level item to ask for, so every caller has to read a cell by row and column through the view.

In this file that means swapping the item-based reads for ListRunning().Text(row, column). Everything each test expects stays the same: the refused text, the shown address, and the status label and clipboard checks. Elsewhere I replace setSelected with SetRowSelected. DownlPlayExecute selects currentIndex().row() when it is valid. AddTask calls go through an add helper on the shared lists. The key point to pin down is that Text returns what DrawRow drew, also after sorting. So the address test must still map each selected row to the matching cell.